The rig tests that sign Alice in against the Kamailio rig each build the program state by hand. They prepare the home and database and create the main frame window with its own style flags. They set up the modal-run hook, and at the end they tear all of it down again in their own way. The same setup is repeated, slightly different each time, across the call-flow, voice and registration fixtures and the main-frame tests. I want one shared way to bring the program up and down in tests, so that the fixtures stay consistent and a change to start-up only needs to be made in one place.

This fixture's SetUp currently calls PrepareProgramState with a TempHome path for Data.db. It then creates a CMainFrame through CreateTopLevel with a hard-coded WS_POPUP | WS_CLIPCHILDREN | WS_SYSMENU | WS_MINIMIZEBOX style and never shows the window. TearDown resets the frame, clears the modal-run hook and closes theDatabase by hand. The call-flow and voice fixtures copy this nearly line for line, except that they do call ShowWindow. That kind of drift is what I want to stop.

I'm moving this fixture onto the shared ProgramState helper that the other fixtures are adopting. SetUp then asks it for fresh options carrying kRigAudioCodec, for modal runs to be closed automatically, for Data.db to be opened with the History schema, and for a main frame whose sign-in timer runs but whose window stays hidden. That matches today's unshown frame, and the sign-in timer has to keep running because registration is what the test waits for. TearDown becomes a single call to m_program.Close() before m_rig.stop(). I keep m_frame, but as a reference to m_program.mainFrame, so the test bodies that use m_frame->IsRegistered() and the rest don't need to change.

The order in TearDown matters. The frame, hook and database have to be gone before the rig stops, as they are now, so Close() probably needs to release the frame before closing the database. I should check that against ProgramFixture. The existing SetUp is the check here: registration must still complete within 10000 ms, and Alice's contact must still appear among the rig's locations.